When a host makes many outputs one after another through the control, each output reads its target folder again for leftovers of killed runs. Outputs made back to back should count as one run, so each folder is read once per run. Leftovers that show up later should still be removed by the next run after a pause.

The control holds state such as `parts_`, `runs_` and `lastError_`, but nothing that carries a leftover sweep from one `startJob` to the next. So every output probably gets a fresh sweep, and a long batch re-reads the same folder once per file. I can't fix this by keeping one `LeftoverSweep` for the control's whole life. That object would never sweep again, and a leftover left by a later killed run would stay until the control is rebuilt. Instead I group outputs by time. An output that starts within a pause of the last one ending joins the same sweep; a gap of a full pause or longer starts a new one.

The control keeps a shared `BatchSweep` and hands `forOutput()` to the job through `sweepLeftoversWith`. `startJob` has to call `outputEnded()` on the refusal path too. The run lambda captures the shared pointer and calls it after `job->run`, which keeps the sweep alive while the run finishes. That call probably comes from the run thread, so `BatchSweep` needs a lock to stay coherent, and I still need to check that. The test injects a clock and pins down the boundary. A gap one millisecond short of `kPause` stays in the same run, so a leftover that appears after its folder was swept survives. Reaching `kPause` starts a new run that removes it.